The customer chart's axis and point labels come out in C's number format, for example "5632.00", instead of the system's number text. They should use "," before the decimals and "." between thousands, matching the number text the program writes everywhere else.

The chart in CustomerViews leaves number formatting to Qt. Qt writes its axis labels ("%.2f" or "%.0f") in the C locale, so users see "5632.00" next to fields that show "5.632,00". Qt can localize these labels if the chart is given a locale. The Portuguese locale that looks like the obvious choice puts spaces between thousands and no separator at all in four-digit numbers, so it does not match what kv::text::number writes. Brazil's locale uses "." for thousands and "," for decimals, so I'll put it behind a numberLocale() helper in the text module and set it on the chart together with setLocalizeNumbers.

The test should compare the locale's toString(value, 'f', decimals) with number(value, decimals) for 0 and 2 decimals. It should cover zero, a fraction, a four-digit value, larger values, a negative and a seven-digit value, so that grouping and sign are pinned down. If the system's own separators ever change, the test will flag the mismatch.